There is no way to produce an archive patch (.dpp) from two existing archives. Users who want to ship an update must work out by hand which entries changed and build the patch themselves. The tool should compare OLD with NEW and write a patch holding only the new or changed entries. It should also report what a patch cannot express, namely deleted entries and entries OLD cannot read.

The command table holds entries such as verify and pack, each with a usage line, a summary, a long help text, option flags, minimum and maximum argument counts, and a runner. I want a new "diff" command that takes exactly three arguments, OLD, NEW and OUT.dpp, and an optional --json flag. Its runner, runDiff, gets declared next to runPack in the header. Entries are compared after inflating, so the same bytes repacked with another compression or cipher count as unchanged. Comparing stored bytes instead would flag those entries as false changes. Names match with letter case ignored. Only file entries, meaning names containing a '.', take part.

An archive patch cannot delete entries, so entries only OLD holds go to stderr as "not removable". An entry OLD cannot read is carried into the patch and named on stderr. I still need to check how the existing info --json spells names, so diff --json can match it. Tests should pin down case-insensitive matching, repacked entries staying unchanged, the not-removable and unreadable lists, plain storage in a version-2 patch, and the JSON fields.